Building an "RrCc" cell address depends on printf-style formatting into a fixed buffer, so a format string has to be parsed for two numbers on every call. The address should be built directly, with the same text as today. Separately, the report options struct leaves its context pointer uninitialised when one is made without arguments. It should always start from a known value.

Today cellAddress calls std::snprintf with "R%uC%u" into a 32-byte buffer and returns it as a std::string. I want the same text, "R" plus row+1 then "C" plus column+1, without the format machinery. A small helper that runs std::to_chars into a local buffer and appends the digits to the string does this. A 16-byte buffer is enough for any unsigned value. I keep the unsigned(row + 1) and unsigned(column + 1) casts so the numbers printed do not change, including what a negative index turns into. Once nothing else in the file uses <cstdio>, I swap it for <charconv>, but I need to check that first. I am not using std::to_string, because it allocates a temporary for each number.

ReportOptions::context has no default member initialiser, while precision does, so a value-less ReportOptions would hold an indeterminate pointer. I give it nullptr. reportOptions then sets the field by name, which does not depend on member order the way the braced init does. A test should pin cellAddress(0, 0) to "R1C1", check a multi-digit case such as row 9 and column 11 giving "R10C12", and confirm that the report rows keep their addresses.